The virtual surface tool sends MIDI through RtMidi's JACK backend and also opens a second JACK client just to see whether anything is connected. This needs an extra library, silences standard error while RtMidi starts, and finds its own port by matching the name's ending. At exit it sleeps a fixed 200 ms and hopes the last messages went out. I want the tool to use a single JACK client of its own and talk to JACK directly. Connection checks should apply to exactly its port. On exit it should wait until queued messages have actually been delivered, without hanging if the server is gone.

Today `Surface::open` builds an `RtMidiOut` on `RtMidi::UNIX_JACK`. Without a server, RtMidi prints a warning during construction, before an error callback can be set, so the code swaps `std::cerr`'s buffer for a `NullBuffer` around that call. After construction it installs `ErrorRecord::record` to catch later errors. A second client named after the surface plus " query" is opened only to read the graph. `connected()` lists every MIDI output and checks each whose name ends in ":" plus the surface name, because JACK may have renamed RtMidi's client. That suffix match could land on another client's port with the same short name. `send` detects a full RtMidi ring buffer only through the error text, and `main` ends with a blind 200 ms sleep.

The cleaner shape is for the surface to own its JACK client, its MIDI output port and its queue. Then `wait_connected` can ask `jack_port_connected` on the port handle it registered, and no name lookup is needed. The main thread writes into a `jack_ringbuffer_t`, and a process callback moves queued messages into the port buffer each cycle. That removes the RtMidi dependency, the stderr redirection, the error-text plumbing and the query client. Keeping RtMidi and merely tightening the name match would leave the fixed sleep in place, and it would still need a second client.

The queue holds records of a 16-bit length followed by the bytes. To keep the process thread from ever seeing a length without its payload, `send` builds the whole record first and writes it in one `jack_ringbuffer_write`, and only when `jack_ringbuffer_write_space` covers all of it. A full queue keeps the existing behaviour: try again after 1 ms, up to 5000 times, then give up with a message. A message longer than half the 16384-byte queue is refused outright, since it could never fit comfortably.

In `process`, I peek the length and ask `jack_midi_event_reserve` for that many bytes. If the port buffer is full, it returns null, and I stop with the record still queued for the next cycle. Only after a successful reserve do I advance past the length and read the bytes straight into the event. Each cycle bumps an atomic counter with release ordering.

Shutdown order matters. The destructor must call `jack_deactivate` first, which returns once the callback is done for good. Only then may it close the client and free the ring buffer, so no cycle touches freed memory. The class gets deleted copy operations, since it owns raw handles. If setup fails partway, the `unique_ptr` cleans up, and `m_active` stays false so deactivate is skipped. To replace the 200 ms sleep, a flush waits for the ring buffer to drain and then for two more cycles, so readers have had the last events. It is bounded at 2 s overall, because a stopped server runs no cycles. The build configuration probably still links RtMidi and needs a look.

Tests should pin down several things. A long burst must arrive complete and in order. The final message before exit must reach a connected reader. Without a server, the tool must still report "no JACK server" on standard error and exit with 1. `--hold` must wait until something is actually connected to this surface's port. With the server killed mid-run, exit should come within about the 2 s bound rather than hang.